Several command-handler files each carry their own private copy of the code that reads a book argument and an optional argument. Some of the copies already differ in small ways. I want a single shared way for handlers to read these, so that validation and the "That book couldn’t be read." message behave the same everywhere.

Right now this file defines its own bookArg in an anonymous namespace. It calls requireArg for "book" and fails with UNREADABLE_BOOK unless the value is an object with an `elements` array. It also defines optionalArg, which treats a missing or null argument as absent. Nearly identical copies live in other handler files. One of them takes a name parameter that defaults to "book", and another spells out the message inline. I'm moving both helpers next to requireArg and declaring them in the shared commands header, keeping the optional `name` so the variant that reads a differently named book still works. Then each file deletes its local copy.

Here I remove bookArg and optionalArg but keep intArg and UNREADABLE_BOOK, since withBook or other code may still use the constant. I need to check that nothing in the file depends on the old single-argument signature in a way the default argument doesn't cover. A test should confirm that a non-object and an object without an `elements` array both fail with the same message, while a missing book fails with requireArg's error.